The Basic Settings and Dipping Station commands open only empty placeholder dialogs, so users cannot view or edit those settings. Both commands should open the real dialogs. Their configuration should load at startup and follow language changes, just like the rest of the view.

Today the view holds m_DialogSetBasic and m_DialogDippingStation as PlaceholderDialog instances, each built from a class-name string and the parent. OpenSettingsDialog keeps its selected dialog in a PlaceholderDialog pointer. That pointer type is the only thing stopping me from putting real dialog classes in those two slots. I will make both members the real CDialogSetBasic and CDialogDippingStation, built with just the parent, and widen the pointer in OpenSettingsDialog to QDialog*. Widening the pointer lets the other twelve placeholders share the same switch, so I don't need a second path just for real dialogs. This assumes PlaceholderDialog derives from QDialog, which I should confirm.

The dialogs' setup should not live inside the view's own steps. WireSteps notes that subsystems fill their own named steps such as "SetBasic.LoadConfig". So I will call one wiring function from WireSteps and pass it the first-update, creation and language step lists plus both dialogs. I still need to check that those names don't clash with any existing registration. A test should pin three things: both commands open the real dialog types, refusal checks still run first, and the config and language steps are registered.